The preview panel's captions and log lines are always in English. When a language pack is loaded, the rest of the program is translated but the preview panel is not. It should take part in language packs like the other windows do, so users see it in their chosen language.

Right now TPreviewPanel builds its texts and writes its log lines straight from English literals. It has nothing a language pack could reach. Other windows, such as the options dialog and the update check, each keep a TTextStorage table seeded from a static TextsEnglish() list and expose it through Texts(). I'll give the panel the same thing: a "TsPreview" table with a Texts() accessor and a static TextsEnglish().

The member order matters. texts_ has to sit after log_ and before source_preview_, so the table is ready before the source preview is built and can already use it. Where the panel currently uses literals, it should look them up in texts_. Whatever loads language packs will probably need to hand the panel its table, and that still needs a look. The panel may also need a retext step after a switch, as the options dialog has. A test should check that TextsEnglish() lists every line the panel shows or logs, and that a loaded translation replaces them.